The marker icon tests each declare their own copies of the same plain colours (white, red, green, blue) under short, generic names. Other file-local helpers also have generic names, such as the facility test's slate colour, the text-marker badge case type and the beacon probe point. The copies can drift apart, and the generic names are likely to clash if several test sources are ever compiled together. The shared marker-icon test helpers should define the common colours once, and every test should use them. Names that belong to a single test should say what they are for. No test's checks should change.

The facility wrapper test declares two colours in its anonymous namespace. kWhite is {255, 255, 255, 255} and kSlate is {69, 89, 99, 255}, the facility picture's own colour. whitePixelsInLogoSquare counts pixels within 40 of kWhite in the 0,0,28,28 square. CategoryLogoIsDrawnWhiteIn… checks that the tail at (14, 30) stays within 12 of kSlate. FacilityWithoutAnyLogoShow… checks white at (14, 20) and slate at (14, 30). The venue wrapper test has its own kRed, and the text marker factory test its own kRed, kGreen and kBlue, with the same RGBA values. That is the duplication I want to remove.

I am putting the pure colours in the marker_icon_testing namespace, next to countPixels, isColour and the other shared helpers the tests already import. I am giving them an Icon prefix, so kIconRed, kIconGreen, kIconBlue, kIconWhite and kIconBlack. A bare kWhite would probably shadow or clash with a leftover file-local constant, and the prefix marks them as the shared set. In this file I add a using declaration for kIconWhite and drop the local kWhite. Slate is only meaningful for the facility picture, so it doesn't belong in the shared header. The other option was to leave it as kSlate, but that generic name is exactly what could collide across files. So it stays local under the name kFacilitySlate, with its comment kept. The same logic applies elsewhere. BadgeCase becomes BadgePlacementCase and kPictureProbe becomes kBeaconPictureProbe, because those names only make sense inside their own tests.

The key constraint is that values stay exactly the same. kIconWhite must be {255, 255, 255, 255} and the slate value must stay untouched, so the tolerances of 40 and 12 and every probe point keep meaning what they meant. The shared red, green and blue must also match the removed copies byte for byte, or the venue and text factory tests would quietly change. I need to check that no other test still declares a local kRed or kWhite that would now sit beside the imported names. Some formatting also changes where the longer names push lines past the column limit.

No new test is needed, since nothing about the markers changes. What has to hold is that every existing assertion passes unchanged and that the test sources still build together.